Interrupt handling can signal an engine while it is being torn down. Today a Ctrl-C reaction may load the engine pointer just before the host clears it and destroys the engine, so it then uses a dead object. After the host stops watching, no reaction may touch the old engine, and it must be safe to destroy it.

Right now the watched engine is a std::atomic pointer. Each reaction on the watcher's thread (the first signal, the follow-up kill, and the forced repeat) loads it and, if it is non-null, calls SignalCommandlets on it, and the first one may also call onFirst. The atomic only makes the load itself safe. A reaction can load a valid pointer, then the main thread calls Watch(nullptr) and destroys the engine while that reaction is still inside SignalCommandlets or onFirst. Clearing the pointer gives no guarantee about the calls already running.

I want Watch to wait for any reaction in progress. So I'll replace the atomic with a mutex-guarded raw pointer. Watch takes the lock, and a small helper runs a reaction with the engine while holding that same lock. Once Watch(nullptr) returns, no reaction is running on the old engine and none can start on it. The header comment should say that Watch(nullptr) must be called before the engine is destroyed. I also need to check that neither onFirst nor SignalCommandlets calls Watch again, since that would deadlock on a non-recursive mutex. A test should start a slow reaction, call Watch(nullptr) from the main thread, and check that it returns only after the reaction has finished.